Text output through the GDI emulation layer is slower than it should be. Every call that measures or draws a string builds a new Qt font from the device context's LOGFONTW and measures the string again from scratch. The usual pattern is to measure a line with GetTextExtentPoint32W and then draw the same line in the same font, so the same font setup and the same measurement happen twice in a row, line after line. Repeated measuring and drawing of ordinary lines in one font should get cheaper, and the reported sizes and advances must stay exactly as they are now.

Right now qtFont builds a fresh QFont from a LOGFONTW on every call. That means mapping the family, setting the style hint, weight and stretch, and for a nonzero lfWidth measuring an average character width first. Both GetTextExtentPoint32W and the text layout path then call QFontMetricsF::horizontalAdvance on the whole string. Text usually arrives line by line in one font, and each line is usually measured and then drawn. So one LOGFONTW gets resolved again and again, and a given string is measured at least twice.

I'll keep memoization at the two points where the repeated work happens. qtFont keeps the most recently resolved font and its LOGFONTW. A call whose LOGFONTW is byte-identical (memcmp) returns the stored copy, and any other call resolves the font again through a helper and replaces the stored one. One entry is enough because the text comes in one font at a time. The stored font goes in a heap-allocated optional that is never freed. A plain static QFont would be destroyed at exit, possibly after the application object is gone, which a font must not outlive. For advances, a new textAdvance(log, font, text) keeps a 32-entry ring keyed by LOGFONTW bytes plus the string. Strings longer than 512 characters skip the ring and are measured directly, since the ring is meant for lines and comparing long strings would eat the gain. I'm comparing raw bytes rather than writing a field-wise equality. That is stricter, because differing bytes in the face-name tail after the terminator cause a miss, but a miss only costs a recomputation and never gives a wrong answer.

Both callers have to change. GetTextExtentPoint32W should bind the LOGFONTW once, build the font once, and take cx from textAdvance. The layout path without explicit dx should do the same. The declaration goes in the header with a note that the font must be the one qtFont(log) made, since the key is the LOGFONTW and not the QFont. The statics are unsynchronized, so this probably assumes text is measured and drawn from a single thread, which still needs a check.

Tests should pin down that extents and advances are unchanged. That covers repeated calls, alternating fonts, more than 32 distinct strings so the ring wraps, and a string over the length limit.